The answer checker's every-equation test only covers the four original drill kinds: factoring, surds, and their scaled versions. The chapter now has kinds 5 to 8: square roots, the formula, the formula with fractional roots, and rearranged equations. Their sheets produce answers the checker has never been run against. Roots in these kinds can be fractions, pure surds, or p ± q√s over a denominator. I want every equation these kinds can set to be checked the same way. The sheet's answer and other correct spellings must be judged correct, and the sign-flipped pair must be judged wrong.

The test enumerates equations for each DrillMode through FactorEquations or SurdEquations. For each equation it asserts three things: the textbook line judges Correct, each of otherForms judges Correct, and flipped judges wrong. The suite is instantiated over the four DrillMode values, so kinds 5 to 8 never reach Judge here. The root value type is also now ExactRoot rather than Surd. The Equation struct and the helper signatures need to follow that. Signed and RootTerm need to take std::int64_t, because ExactRoot's fields are 64-bit.

For the chapter kinds I don't want to re-derive the equation space by hand the way the surd enumeration does. The sheets already enumerate their own problems. I'll build on sheets::EveryChapterProblem(kind), which I expect to live in chapter_draws.h. Each SheetProblem carries its answer and its exact roots. The textbook text comes straight from sheets::MathLineText(problem.answer), which tests the sheet as printed. The other forms I'll write from the roots myself, so they exercise spellings the sheet doesn't produce. For one root: the bare value, "x=value", and the full-width "ｘ＝value". For two roots: the reversed list, the "または" joining, and "x = a, x = b".

That needs a small printer for an ExactRoot. Rationals print as an optional minus and the magnitude over r. A pure surd prints as ±q√s over r. A mixed value prints as a signed p plus or minus q√s, bracketed when divided by r. Nothing is printed over r when r is 1. I'll follow the student's writing style: a single leading "−" and the Unicode minus that Signed already uses.

The flipped answer negates both roots. I'll list them in reverse order so the pair still reads low to high. Where the negated set is a permutation of the original, flipping changes nothing, so flipped stays empty. That covers a pure ±√s pair, a ± pair of rationals like ±3, and a single root of 0. When the flipped pair has the p ± q√s/r shape, I print it with a single ± so the wrong answer looks like something a student would actually write. Otherwise it is a list. This needs a local Negated on ExactRoot. The library also exports a Negated, so I'll have to check that the anonymous-namespace one doesn't clash ambiguously with the one in kalvenor::answers. Both have the same signature, and I expect the local one to be found first.

The parameter becomes a plain int kind, and the suite uses testing::Range(1, 9), covering 1 through 8. EquationsOfKind sends kind 5 and above to ChapterEquations and casts the lower kinds to DrillMode. That relies on the DrillMode values for factor, surd and the scaled versions being 1 to 4, which I should confirm. A line printed to std::cout per kind with the equation count makes the size of each enumeration visible in the log, alongside RecordProperty.

Another test that collects every textbook answer should also grow to kinds 5 to 8, using the spans and attempt functions. That keeps both tests over the same universe. The test here should pin down three things: no kind enumerates empty, every chapter answer and its respellings are accepted, and a sign-flipped pair is rejected unless it is the same set of roots.